Opening a meeting with a long transcript freezes the window. The stored transcript rows are read, decoded and folded together in one go on the main thread, which can take a while. I want the slow decoding to happen off the main thread, so the window stays responsive while a transcript loads. The result must be exactly what a normal transcript read returns. Folded rows should still be written back to the store where they are today. A save, or a change by another program, that lands while decoding is under way must never be overwritten by a stale fold.

Today `MeetingViewModel::readTranscript` calls `fetchTranscript` synchronously. That reads the meeting's rows newest first, decodes their segments JSON and folds them. When this copy holds the data folder's lock (`m_writesFoldedRowsBack`), it also replaces the rows with their fold in one transaction through `foldRowsIntoOne`. Decoding is the expensive part and needs no database. So I'll split the read into three steps. The main thread reads the raw rows: rowid plus undecoded columns, and whether this copy writes back. A worker folds them. The main thread then writes the fold back. The row-and-meeting-ID check has to work on plain bytes rather than a `SqliteStatement` so the fold can use it off-thread, and the rows query becomes a macro so both readers share it.

The danger is the gap between the read and the write-back. Before writing, I'll compare the meeting's current rows with the ones read: same rowids, same columns, same order. Checking rowids alone would miss another program relabelling a row in place to the same length. If the rows differ, nothing is written and the caller is told the fold is stale, so it can read again. A recorded segment appended to the meeting, or another meeting's transcript being saved, leaves these rows alone and must not block the write-back. A failed write is only logged. The fold still stands as the read, so that case still reports success. On the view-model side, a transcript handed in has to drop any load in progress.

The test should run the read in steps for each interleaving. Cases include nothing in between, a copy without the lock, unrelated writes, a save of the same meeting, and an in-place relabel. Each case checks the answer, the remaining rows, and what `fetchTranscript` returns afterwards.